Building a prompt from a session's history copies every event. The compaction helpers that pick the events after the latest checkpoint deep-copy each visible event they keep, and the file store does the same when it hands out stored events. On long sessions the full history gets duplicated every time a prompt is built, which wastes memory and time. The store now keeps decoded events that readers can share. Prompt selection should work on those shared events and hand back the same events it was given, copying nothing except what it creates itself.

Today FilterPromptVisibleEvents walks a vector of Event and pushes session::CloneEvent(e) for every event that passes IsInvocationVisibleEvent. PromptEventsFromLatestCompact and LatestCompactEvent both start from that filtered copy. The first returns either the whole copy, the tail from the latest checkpoint, or a rebuilt list: the ReplacementHistory, or retained-input events followed by the checkpoint. Every event in the result is a fresh clone. LatestCompactEvent then moves one of those clones into LatestCompact. The cost comes from the value type: the functions take events by const reference, and they clone so the caller's vector stays untouched.

The session layer now has SharedEvent handles, made by ShareEvent and ShareEvents. The file store keeps its decoded events as SharedEvent and serves them through SharedEvents without copying. So I am changing the compaction functions to take and return std::vector<session::SharedEvent>. Filtering then copies handles only, and LatestCompactIndex dereferences each handle to test IsCompactEvent. In PromptEventsFromLatestCompact the tail slice and the pushed checkpoint become the same handles the caller passed in. Only the new material is wrapped: the ReplacementHistory goes through ShareEvents, and each RetainedInputEvent goes through ShareEvent. I also considered cloning lazily, or returning indices into the input. Handles fit better, because the store already holds them, and keeping the same handle lets MemoizedTokens reuse a token estimate that lives in the handle's control block. A clone would lose that estimate.

LatestCompact still holds an Event by value. Its callers read Event.ID and parse Data from it, so I keep that field as it is. I copy the one checkpoint with CloneEvent(*visible[at]) rather than moving it, since the handle may be shared. That is one clone per call instead of one per visible event. CompactEventDataFromEvent reads that copy, and the fallback to an empty CompactEventData stays the same. The visible vector can now be const.

Several edge cases have to behave as before. An empty input, or one with no checkpoint, returns the visible list. A checkpoint whose data cannot be read returns the slice from that checkpoint to the end. Retained inputs still come before the checkpoint. The events after the checkpoint are appended by code I am not changing, so it probably needs only the type change.

Callers with plain Event vectors need an adapter. The tests get small helpers: Prompt, which calls ShareEvents and then CloneEvents, so the Describe-based cases keep working, and Latest, which calls ShareEvents. Any other callers in the agent or prompt code still need a look; they probably should pass the store's shared events straight through. One new test should pin down the point of the change: for a history of a user event, a checkpoint with a retained input, and a later event, the prompt's second and third handles equal the stored handles, and the first is a new handle. The existing test on retained-input overlay events wraps its checkpoint with ShareEvent and dereferences the handles.